When a project adds to an existing ZIP archive (Overwrite off), every matching source file is stored again on each run, even when the archive already holds an identical copy. This makes repeated runs slow and rewrites entries for no reason. I want a per-project choice in the project editor to store only new or changed files. A file whose archive entry already has the same size and modification time should be skipped. The choice only makes sense when adding to an archive, so it should be unavailable while Overwrite is on. It should still be remembered, and it should be saved with the project.

The project editor's output box has only an Overwrite check box on its row under the ZIP filename. LoadControls and SaveControls carry that one flag between the form and TZIPProject. The project now has an OnlyChanged flag, and the runner uses it only when Overwrite is off. The form has no way to show or set it, so I need a second check box next to Overwrite, named OnlyChangedCheckBox. It gets the mnemonic "Onl&y new or changed files". It also gets an accessible description saying that an entry with the same size and modification time is not stored again, and that this applies only when adding.

I'll put both boxes in a Row layout in the same grid cell where Overwrite stands today. That keeps them visibly linked and leaves the grid's row count unchanged. In ConnectControls I connect Overwrite's toggled signal to a lambda that enables the new box only when Overwrite is unchecked. A fresh archive holds nothing to compare against, so the box has no meaning while Overwrite is on.

I disable the box rather than clear it. That way the user's choice survives toggling Overwrite on and back off. It also matches the runner, which computes the effective value as OnlyChanged and not Overwrite, so a stored true flag is harmless under Overwrite.

Loading has a catch. LoadControls sets Overwrite's checked state, but toggled fires only when the state actually changes. So if the form already shows the same Overwrite value, the enabled state would not update. I therefore set the enabled state explicitly in LoadControls, right after setting the checked state from Project.OnlyChanged(). SaveControls writes the box's checked state back unconditionally, even while it is disabled. That keeps the saved value equal to what the user last chose.

The header needs the new member. The test helpers need to fill and describe the new flag, so the existing round-trip tests, where every field is written back, cover it. ChangeEverything has to clear OnlyChanged before it turns Overwrite on, since a disabled box is awkward to reason about.

A dedicated test should pin down the state after each step. Loading a project with Overwrite off and OnlyChanged on should give a box that is enabled and checked. Turning Overwrite on should leave it disabled but still checked. Turning Overwrite off again should re-enable it. Clearing the box and pressing OK should save false. A second run, loading a project with Overwrite already on, must show the box disabled and checked. That run should write true back, which shows SaveControls keeps the choice while the box is disabled.